The loop judge checks that an A-loop recording plays the range whole in every pass, but it has no way to describe the gap expected between passes. It needs to accept that description so loop tests can state what seam is allowed. Existing tests like this one should keep their current seamless expectation.

In RecAppSeamless.ALoopRecordingPlaysTheRangeWholeInEveryPass, dropout::JudgeLoop takes the rule, the captured samples, channel count, trimmed frame count, kRange, a boolean flag, the stack depth, a generator for the expected played samples, and a callback giving the recorder's expanded location per pass. Nothing in that call says how much gap, if any, is tolerated at the wrap point. I am adding a dropout::LoopGap parameter to JudgeLoop, placed right after the boolean and before the stack depth. That means every caller has to be updated.

For this seamless test I pass a default-constructed dropout::LoopGap{}. That should mean "no gap", which keeps today's behaviour. I still need to confirm that the struct's defaults really express zero gap and not something looser. The other JudgeLoop call sites need the same argument. A test should pin down that the default gap still flags any dropout at the loop seam exactly as before.